Reading a porosity map currently holds every element's law in memory at once, and for a uniform map it copies the single law n times, before the level tables are built. Large maps should be turned into their level tables without the whole map ever being held, so that memory stays bounded.

Today readPorosityFile fills a mvDdpLevels::Laws with every element's values and offsets. readUniformLaw reads line 4 once and then duplicates that law n times into the vector. Only afterwards does setPorosityMap compute mapLevels, check the total against level_count_max, reserve, and append the rows. So the whole map exists twice in memory: once as laws and once as tables. I want the reader to hand each law to a callback as soon as it is read. I am adding an overload that takes a std::function sink, and I am keeping the Laws overload for callers that still want everything. readLaw fills a reusable per-law vector. For a uniform map, the sink is called n times with the same buffer, so n == 0 gives no calls.

Because the total level count is no longer known up front, setPorosityMap has to count the levels per law as the rows arrive. It then relies on tables.append reporting when the tables are full, and reports the overflow only after reading ends. That needs the LevelTables changes to reserve, append, clear and fit. Tests should check several things: the uniform map yields n identical rows, a kind with no elements yields none, and too few laws still refuses the map. A map with too many levels should still die with the same message.